Audit records keep each masked request prefix as it arrived, so the audit table grows quickly under load. Requests should be stored compressed. Reads and marker searches must still see the original text. The in-memory queue's byte bound must not change how many rows can wait, or how many are lost when the server is killed.

Today AuditRecord::SetRequest masks the raw request. If the request is over the cap, it records a digest and cuts it to the prefix. Then it stores that string as `request`, and the insert binds it as a blob. Bytes() counts request.size() toward the queue's bound. My plan is to pack the stored request and keep its length before packing in a new field, where 0 means it was kept as it came. That lets rows that would not shrink stay uncompressed. I make Bytes() count the larger of the stored size and the original length. If it counted the packed size, the queue would hold more rows whenever requests compress well, and that would widen the window of rows lost on a kill.

Several other places have to change with this. The insert needs the new column. The schema needs the column too, and older databases need it added through an ALTER, with the default 0 so their existing rows still read as uncompressed. The reader needs a SQL function that unpacks the request, registered when the database opens, so the marker search looks at the real text. Tests should pin down a round trip for both compressible and incompressible bodies, an unchanged Bytes(), and reading old rows where the value is 0.